The abbreviation pass keeps its fast text-scanning helpers private to one large source file. These include the byte-parallel search for capital Ukrainian letters, the word-start finder, the anchored "try the pattern only at chosen places" substitution, and small predicates and code-point helpers. Other code that needs the same scans cannot reuse them, and tests cannot reach them directly, so the tricky bit-twiddling is covered only through end-to-end outputs. The wanted outcome: make these helpers a shared, separately testable unit, with the pass's behaviour and output unchanged.

The file now defines everything inside an anonymous namespace in kestrin. That covers is_upper_cyrillic, two_byte_pairs and the lazily built CAPITAL_PAIRS bitset, zero_bytes and EACH_BYTE, next_capital with its eight-bytes-at-a-time candidate mask, the bucket hash and may_begin_word behind the WordStarts class, cp_at and cp_before, is_abbreviation_word_char, has_before_full_stop, and is_word_letter. Further down it also defines Place, anchored_at_start, the TEXT_START regex, sub_at_places, is_space_byte and after_characters. None of this is specific to one pattern, but none of it is visible outside the translation unit. Any second user would have to copy it, and a unit test cannot call next_capital or WordStarts::next to compare them against a naive scan.

I plan to move the helpers into their own header under a nested abbreviations namespace and include it here. In this file I will bring each name in with a using-declaration inside kestrin. I prefer that to qualifying every call site, because the many existing call sites then stay untouched and the move is purely structural. I also prefer it to a blanket using-directive, because the explicit list documents exactly what the pass depends on and will not silently pull in future additions. bucket and may_begin_word are not in that list. They serve only WordStarts, so they can stay as internal details of the header.

The header has to respect the one-definition rule. The free functions need to be inline, or defined in a single source file. CAPITAL_PAIRS returns a reference to a function-local static, so if it becomes inline there must still be only one table. sub_at_places is a template and WordStarts holds member functions, so both belong wholly in the header. TEXT_START is declared through KESTRIN_REGEX. I still need to check how that macro behaves when used in a header rather than inside an anonymous namespace. WordStarts throws InternalError, and next_capital and WordStarts both use std::countr_zero, std::countl_zero and std::endian. The header must therefore include <bit> and whatever declares InternalError. Once those two are gone, this file no longer needs <bit>. Other headers it includes, such as <bitset> and <cstring>, stay, since the remaining local code may still use them. I will confirm that with a build.

Nothing else local may keep the same name as a using-declared helper. A leftover definition of, say, is_word_letter in the anonymous namespace would clash with the using-declaration or make calls ambiguous. I need to search the file for duplicates. Local helpers such as next_latin, letters_end and two_bytes_before stay where they are.

Behaviour must not change. The explicit big-endian branches in next_capital and WordStarts::next, the tail loops after the eight-byte blocks, and the pos < 2 prelude all move verbatim. sub_at_places keeps its sorting by start with the widest window first. It also keeps skipping places inside an earlier match, and it returns the text untouched when TEXT_START fails to match.

Tests should pin down the extracted pieces directly. next_capital should agree with a byte-by-byte lookup in CAPITAL_PAIRS on random mixed texts, including capitals straddling an eight-byte boundary and texts shorter than nine bytes. WordStarts::next should agree with a plain scan of may_begin_word plus prefix matching, including starts at positions 0 and 1 and a word right after Є or ґ. zero_bytes needs checking on boundary bytes such as 0x00, 0x80 and 0xFF. sub_at_places should agree with a whole-text substitution, including overlapping places and invalid UTF-8. The existing normalisation outputs should stay identical.